Every SQLite read and write in the launcher core repeats the same ceremony: prepare the statement, check it, bind each parameter and check it, step, read each column and check it, then wrap the failure. The installed-release store, the settings store and the schema migration code each carry their own copy. Error wrapping is also copied, for example a second private constructor for database errors. I want each query reduced to its SQL, its parameters and its error context, with failures reported the same way everywhere. User-visible behaviour and error messages must not change.

Today `get_installed_release` calls `prepare_statement` with `kSelectInstalledRelease` and checks the result. It then calls `step()`. If there is a row, it fetches each of the `kInstalledReleaseColumns` texts with `column_text`, checking every one and pushing it onto a reserved vector. `upsert_installed_release` uses the same inline lambda shape. It calls `bind_text` nine times under `ZORVEK_TRY`, then `run_to_end()`, and on failure wraps the result in `database_error("failed to write installed release", "installed_release.upsert", ...)`. Separately, `unknown_enum_text` builds a Database-kind launcher error with `kDatabaseUserMessage` and operation `"database.map"`. That duplicates what `database_error` already does. The settings file has its own copy, `settings_database_error`, and the migration code repeats the prepare/bind/step pattern for its count query and its insert.

The cause is that `SqliteStatement` only offers per-type binders (`bind_text`, `bind_int64`, `bind_optional_text`, `bind_null`). As a result, every caller has to manage the statement's lifetime and each parameter by hand. I am collapsing the binders into one `bind(int, const SqliteValue&)`, where the value is a variant of text view, int64 or null. With that in place, helpers can take a braced list of parameters. `query_first_row` runs a statement with optional parameters and yields either no row or a row handle. That handle offers `read_column` into an existing string, plus `column_int64`. `execute_statement` runs a write. `execute_table_statement` runs a write and wraps any SQLite failure with a diagnostic and an operation name. I prefer this to simply adding more per-type helpers, because the callers differ only in SQL, values and error context.

In this file, the select becomes `query_first_row`. The texts vector is sized to `kInstalledReleaseColumns` up front, and each slot is filled through `read_column` under `ZORVEK_TRY`. No row still yields an empty optional, and a failed column read still propagates as a SQLite failure to the existing handling below. The upsert becomes a single `execute_table_statement` call that keeps the same nine values in the same order, the same diagnostic text and the same `"installed_release.upsert"` operation. `unknown_enum_text` goes away in favour of `database_error(diagnostic, "database.map")`. That probably needs a `database_error` form without a source message, and I need to confirm it yields the same kind and user message as before.

There are some lifetime points to check. The row handle from `query_first_row` must keep its statement alive while columns are read. If `contract::to_text` or `as_str()` returns a temporary string, the text views in the parameter list are only valid until the end of the full expression. That is fine because the bind happens inside the call, with `SQLITE_TRANSIENT` copying the text. The text-size guard against `INT_MAX` has to stay in the new `bind`.

Other callers have to move with this change. The settings store drops `upsert_setting_row` and `settings_database_error`, and its read now fills a caller-supplied string. The migration count and insert use the new helpers and pass `kInitialMigrationVersion` as an integer value. The integrity-check read uses `query_first_row`. Any other users of the old binders still need a look.

Tests should cover several things. An installed release should round-trip through upsert and read with all nine fields intact. An empty table should return no release. A stored row with an unrecognised enum text should fail with operation `"database.map"` and the database user message. A failed upsert should still report `"failed to write installed release"` under `"installed_release.upsert"`. Settings reads should distinguish a missing key from a present one, and the migration should still record version `kInitialMigrationVersion` exactly once.